`corvina init-demo` has no help. Running `corvina init-demo --help` or `-h` does not print a description of the command. At best it triggers the usage error and exits with status 2. A user who wants to know what the command creates, where it puts the demo database, or what `--problems`, `--force` and `--connect` do has to guess or read the source.

The command should accept `--help` and `-h`, print its usage line and a short description of every option to standard output, and exit successfully. The error message for bad arguments should still show the usage line.

Today `parse` walks the arguments. It recognises `--force`, `--connect` followed by a value, and presumably `--problems`. Anything else sets `o.error`, which stops the loop. `runInitDemo` then prints that error, a hard-coded usage string, and a line about `CORVINA_DB_PASSWORD` to stderr, and returns 2. So `--help` is treated as a mistake. The only explanation a user gets is the terse usage text, and it arrives as an error.

I will add a `help` flag to `Options`. `parse` sets it for `--help` or `-h`, and I put that check before the others. `runInitDemo` checks `o.help` first, before looking at `o.error`. It prints the usage and a longer help text to stdout and returns 0.

Checking help first covers a command line like `--help --bogus`. That should still produce help. Since `--help` comes first, the loop sets `help` and then stops on the error. `--bogus --help` stops before reaching `--help`, so that case still fails. I accept that.

To avoid keeping the usage line in two places, I will move it into a constant shared by the help output and the error path. The note about where the password comes from now lives in the description of `--connect`, so the error path shrinks to the error plus the usage line. The help text must say what the command actually does:
- it creates the demo system database under `<program folder>/demo/system.db`;
- it writes an `odbc.ini` naming that database only when no `odbc.ini` exists yet;
- `--problems` defaults to 240, which I should check against `DemoData::DefaultProblems`;
- `--force` rebuilds an existing demo database.

Separately, the SQLite connection string `Driver=SQLite3;Database=` is spelled out twice in this file, in `build` and in the final `writeSettingsIfMissing` call. The settings dialog also needs to build the same string for its new SQLite provider. So I will use the shared `ConnectionSettings::sqliteString` helper here instead of concatenating by hand. That keeps the format identical wherever it is produced and read back, and it needs the `ConnectionSettings.h` include.

Tests should pin down four things:
- `--help` and `-h` each return 0 and print the usage line to stdout;
- an unknown option still returns 2 and prints the error and usage to stderr;
- help takes effect even when other valid options come with it, without creating any database;
- the `odbc.ini` written after a fresh build still contains `Driver=SQLite3;Database=` followed by the absolute path.